When a track is saved and the description file cannot be formatted in memory because memory runs out, the save should fail like any other failed write. It should show the usual "Could not save" report with a reason and keep the previous file untouched. It should not let an allocation exception escape.

Today saveTrack calls writeInf(state.infEntries, fs, infPath) directly. It reports a failure only through the returned FsStatus. The whole file is built as a string in memory before the first byte reaches the file system, so an allocation failure at that point throws std::bad_alloc. That exception propagates out of saveTrack. The user gets no report, and the caller probably never learns that nothing was written. Because nothing has been written yet, the previous file is still intact, so the right result is a plain failure.

I'll wrap the call in a small helper in the anonymous namespace. It catches std::bad_alloc and turns it into FsStatus::failure with strerror(ENOMEM) as the reason. That keeps the view's message in the same form as other write errors and stops the save before any folder or file rename. I catch only bad_alloc, so other exceptions are not swallowed. I'd rather not touch writeInf itself, because other callers may depend on its behaviour; that still needs a look. A test should pin the failure report and show that nothing was renamed, but forcing an allocation failure is awkward, so it may need an injected failure.